The PowerPoint export can report success for a deck that is missing part of the document. When a title, subtitle or body shape fails to draw, the failure is only logged and the export carries on. A failed or interrupted export also leaves a half-built file at the chosen output path, where it looks like a finished result. Content containing NUL characters can also break the export. The export should either deliver the complete deck at the requested path or fail with a clear message, leaving nothing behind. This should match how the Word and Excel exports now behave.

Today `export_ppt` points every officecli call straight at `output_path`: the `create`, the theme `set`, each slide `add`, and each shape `add` inside the `draw` lambda. So the file at the user's chosen path exists from the first command onward. Any early return (a failed slide add, a spawn failure, a missing command) leaves a partial deck there. The Word export had a `remove_partial` helper for one of its failure paths, but it covered only that path. The PowerPoint export has no cleanup at all.

The second problem is in `draw`. Its comment says shapes are drawn "as well as they can be". When officecli fails to spawn or exits non-zero, the code logs the problem and returns a good status. The export then answers `answered(output_path)` even though the deck is missing text from the document. I want a shape failure to end the export, with a message that names the shape and the slide title and includes the spawn error or the decoded stderr. Whatever calls `draw` must pass that status up, and I still need to confirm it does. The theme is different: it only colours the deck, so a theme failure stays logged and non-fatal.

Deleting the file on each failure path would mean sprinkling `remove_partial`-style calls in front of every return. That is easy to miss, and the Word export shows exactly that gap. It also still exposes a half-written file at the real path while the build runs. I would rather build somewhere else and move the finished file into place only on success. `stage_export(output_path, "Failed to create presentation: ", log)` gives a staged location. Every command then targets `building`, the staged path's string, and `finish_export(*staged, output_path, log)` places the result just before `=== SUCCESS ===`. Staging itself can fail, so it returns a result carrying the same "Failed to create presentation: " prefix the create step uses. I expect the staged object to clean up after itself when an early return drops it, and I should check that. Word and Excel get the same treatment, so one shared header is worth it. Word's `remove_partial` goes away.

NUL bytes in the content probably cannot survive being passed as process arguments, and they would silently cut props short. `without_nul_characters(given_content, log)` strips them once up front and logs that it did. The length log keeps reporting the original `given_content` size, so the log still describes what was received.

Some edge cases need care. Progress events are emitted per slide, so a 100% event can go out before `finish_export` fails. That is acceptable, because the final answer is still a failure. If `output_path` already exists, the existing file should stay untouched until the new deck is complete, and that is the point of staging. The subtitle log line still runs only after a successful draw, which keeps the log honest.

Tests should show that every officecli run uses the staged path rather than `output_path`, in the style of the Word test's `fake.staged_for(output)`. After success, only the final deck should remain in the directory, which `documents_left()` can check. A shape add that exits non-zero should produce a failure whose message names the shape and the slide, and should leave no file at the output path. A theme failure should still end in success.